The fuzz target for converting a whole NMEA log checks too little. It only looks at lines the converter changed, and it treats a line as one sentence with at most one glued on. It never notices a sentence that should have been corrected but was copied. A line with several sentences is not checked sentence by sentence. A UTF-16 log, which the converter refuses, makes the target fail.

Wanted: every sentence in every line is judged on its own, missed corrections are caught, and a UTF-16 log is expected to be refused with no output.

Today the target converts the scratch log and walks the output against the reader's lines with CheckOutputLines. Only replaced lines reach CheckRewritten. That function looks for a single glued sentence with GluedSentenceStart and requires the bytes before it to be kept. It then runs CheckSentence on the rest. A copied line is never examined, so a converter that stopped rewriting anything would still pass every check, including the rough bound that rewritten lines do not exceed records. A line holding three sentences is also compared as if everything after the first "$" were one sentence.

I want the oracle to work per sentence. I split the line's text at every "$": first the bytes before the first one, then each sentence up to the next. The search starts at index 1, so a line that begins with "$" does not produce an empty leading piece. The output text is split the same way, and the two must have the same number of pieces. A piece that differs must begin with "$" and satisfy IsExaminedSentence for its span in the line, and then CheckSentence applies as before. A piece that is unchanged must not be one the converter was obliged to correct.

The obligation is the part that needs care. A sentence must be corrected when it starts with "$", is examined, is a known kind according to LookUpSentence, and does not fail HasWrongChecksum. Its parsed fix also needs an absolute latitude of at most 90, a longitude and an altitude that are not NaN, an absolute separation of at most 150, and a geoid value from InterpolateGeoid that is not NaN, using the window the spline flag selects. I write the comparisons as negated "<=" so that NaN counts as out of range. I reuse the project's own predicates rather than rebuild the rules. The cost is that a bug in those helpers would go unseen, but what the target pins down is the converter applying them consistently.

For copied lines to reach this check, CheckOutputLines needs a checkCopies option. With it, a copied line's text before its packet is passed as both the input and the output. The packetStart lookup therefore has to move above the copy test, and std::min clamps it to the line length when there is no packet. The default stays off, so other targets keep their behaviour until they ask for it.

Two situations outside the sentences also need handling. A log starting with an FF FE or FE FF byte-order mark is refused, and the target must expect records to be -2 with no output file. The scratch path is reused between inputs, so an output left by an earlier input could hide a refusal. I therefore remove OutputPathFor(path, "_g") before converting. That needs std::filesystem, and the interpolation header is needed for InterpolateGeoid.

The tests should pin down several cases. A line with several GGA/GNS sentences and noise between them must be checked sentence by sentence. A valid fix at a covered point that is left untouched must fail the check. A sentence with a wrong checksum, a latitude beyond a pole, or a separation over 150 m may be copied. Bytes before the first "$" must never change. A UTF-16 input must leave no output behind. The final bound of rewritten lines not exceeding records still holds.